Several source tests set up a secondary TvornSource by hand before opening it. They bind the test broker, sometimes call Loaded, and then Open. Each test does this a little differently, so some sources open without being loaded as a form would load them. Every source a test opens should be prepared the same way as the test's main source, with one consistent helper, so the tests stay short and uniform.

The fixture's Open(broker) only prepares its own `source`. It binds the broker, defaulting to the test's DEMO broker, calls Loaded through ui::LoadedComponent, and then opens. Other sources, such as the hierarchical `subresults` and `persons` in the deletion tests, repeat part of that sequence inline. `subresults` does all three steps, while `persons` skips Loaded. That uneven setup is the cause: each test rebuilds the preparation and can quietly drop a step. The fix is to give the fixture's Open an overload that takes any TvornSource. The existing no-argument form then forwards to it with `source`. In these tests I replace the inline sequences with Open(subresults) and Open(persons).

As a result, `persons` now also goes through Loaded before it opens. The rest of the test, Insert and then SaveAs, should still behave the same, but I want to check that it does. A test like this one should keep asserting the same outcomes; only the way it prepares its sources changes. Separately, I'm dropping an explanatory comment above a test whose name already says the same thing. Other test files that hand-roll this setup, like the activation, reading and logical-detail tests, probably move to the same helper as well.